Requests are checked for line breaks in header values, but the URL itself is handed to the transport unchecked. A URL carrying CR/LF or a NUL byte can split the request line or be silently cut short. Such requests should fail as unreachable, with nothing sent. Response bodies also need stricter UTF-8 handling: well-formed multi-byte text must pass through unchanged, and surrogate-encoded byte sequences must come back as replacement characters rather than as malformed text.

Today the pre-send validation, `header_problem`, only walks `request.headers`, checking names with `is_token` and values for line breaks. The URL goes straight to curl. Curl reads it as a C string, so a NUL truncates it and the request goes to a different target than the caller wrote. CR/LF in the URL is the same injection the header check already blocks. I am renaming the check to `request_problem` and having it reject any byte below 0x20 and also 0x7F in the URL before looking at headers. Checking for only CR, LF and NUL would leave the other control bytes in, and none of them belongs in a URL. The failure is reported as `Unreachable`, like the header case, so callers handle both the same way.

On the body side, UTF-8 validation has to reject surrogates, overlong forms and anything above U+10FFFF. A surrogate encoded as three bytes is then replaced byte by byte, giving three U+FFFD characters. The existing "invalid UTF-8" case already covers a single stray byte.

In `HeaderValuesWithLineBreaksAreNeverSent` I will add a loop over two URLs: one with an embedded CRLF and a header-like tail, and one built with an explicit length of 19 so the NUL and the trailing byte actually reach the request. Both must fail as `Unreachable`, and the existing `net_.requests().empty()` check confirms nothing was sent. In `StatusesAndBodies` I will add a mixed-script and emoji body that must come back unchanged, plus the surrogate case expecting three replacement characters.